Reading the configuration from the unit overwrites the whole block on screen, and there is no way back. One click on the download button by mistake throws away unsaved edits. The user should be able to undo a completed download with the Edit menu's Undo or Ctrl+Z. That should bring back the block and every control as they were. The status bar should say the configuration was read from the unit and that Ctrl+Z undoes it.

Today the download handler fills form->Block as the prompt replies come in, and Label8 turns to " Complete " in green when it finishes. There is no Edit menu and no undo. The block it replaced is gone. The window is getting an Edit menu with Undo1 and a holder for whole-configuration undo (TUndoCommands, declared after Link). The download is one of the changes it has to record. The snapshot should be the block as it stood before Button13 started. Undo should put the whole block back and redraw the controls, so a field like Tag_3 shows "Tag 3" again. Undoing each reply on its own would make no sense to the user. Undo also has to stay off while the download is still running, or it could restore a block that the link then keeps filling.

I'll extend the existing e2e download test. Right after Click("Button13"), Undo1 must be disabled. After the complete status and the block checks, the status bar must read "Configuration read from the unit — Ctrl+Z to undo". Triggering Undo1 must give back Image(Defaults()) and the default tag text. ShowPortStatus now clears the status message, so a port change wipes that note. The test probably needs the port to stay steady meanwhile.